The InformWin32 and MsgBoxWin32 font tests each read the screen's vertical pixels-per-inch with their own GetDC/GetDeviceCaps/ReleaseDC block. The duplication should go. The tests must still work out the expected text sizes on their own, without going through the code under test.

Right now TahomaGivesVerdanaTextAndTahomaButton gets the screen DC, reads LOGPIXELSY, and releases the DC inline. MsgBoxWin32's FontSettingsApplyToTheTextAndSizeZeroKeepsTheSize repeats the same three lines. Both then scale the point sizes in their case tables by that ppi. The window_robot helpers already hold the shared test plumbing, such as ClientSize and RectInParent. So the natural home is a small ScreenPixelsPerInch() there, declared in the header with a comment.

I could instead reuse whatever DPI lookup the production code has. That would make the expected sizes follow the code under test, which defeats the check. So the helper reads the device caps itself, and the comment says this is why. Behaviour should not change. The value is still LOGPIXELSY from the whole-screen DC, and the DC is still released before returning. Each test file also needs a using-declaration for the new name. The existing font tests are the coverage, and they should pass exactly as before.